The initializer of the output string in `DamageJson` is split across lines in a way the project's formatter would not produce, so an automated format check probably flags it. Reflow that statement to the formatter's layout without changing the JSON that `ls --json` prints.

`DamageJson` builds the `"damaged"` fragment for an indexed entry. It starts from a string holding the `missing_bytes` count from `host::MissingBytes(ie.missing)` and the opening of `"ranges"`, then appends one object per entry in `ie.missing`, each with its offset and length. The concatenation that sets up `out` currently breaks after `std::to_string(...)`, with `",\"ranges\":["` hanging on an indented continuation line. That is probably not what the formatter emits for this column limit. The formatter's layout instead breaks right after the `=` and keeps the whole expression on one continuation line.

This is whitespace only. Tokens, literals and their order stay the same, so the output bytes are identical and nothing else in the function needs to change. I am leaving the range loop as it is, since its wrapping already looks acceptable. No new test is needed. An existing `ls --json` check on a damaged entry, if there is one, should keep passing byte for byte.